The start-test dialog has no check that its texts fit. On the smallest supported screen, in Chinese or English, a label, button or the reason shown beside a refused field can come out cut off or overlapped, and nothing catches it. I want a test that opens the dialog in each language and in the main situations: before any test exists, a normal test, a trigger test, and each with a field refused. It should fail whenever any text is not shown whole, so translations and layout edits cannot quietly break the dialog.

Today the WidgetStartTest tests drive the dialog's logic, for example that Escape rejects it and leaves GetStartType at -1, but none of them looks at whether what it shows fits. The limit and print-set dialogs are getting the same kind of check through a shared helper, ShownLayoutFaults from TestLayout.h. It takes the language, a factory for the window and an optional step that prepares the window before inspection, and returns a list of faults. I reuse that helper here instead of writing a checker only for this dialog, so every dialog is judged the same way.

The dialog looks different with the store's mode, so the data rows cover it. I take mode 0 as no test yet, 1 as normal and 3 as trigger, all set up through ResetStore. Each language also gets two refused rows. In the first, lineEdit_Interval gets "0" under normal mode. In the second, lineEditCurrent gets "100001" under trigger mode. The start button depends on the mode: btnStart when there is no test yet, btnNewAndStart otherwise. Before the faults are collected I verify that DialogSupport::ShownReason on the field is not empty. Without that, a refused row whose input was accepted after all would pass while checking nothing beside the field.

The factory builds the dialog with a CountDown of 99 days, 23:59:59, the upper bound, so the editor shows its widest value. The test must pin down that the fault list is empty in every row, and it joins the faults into the failure message so a failing run names each clipped text.